On the import names screen, opening a name table whose file does not exist yet shows "file not found" and stops there, so the table cannot be filled in. Users should still be told the file is missing, then get an empty table to edit, with saving creating the file. The help text should say this too.

Right now TableView calls import::LoadNameTableForEdit and, if that returns nothing, shows the message built from the file name plus "ファイルがありません。" and returns. The sheet is never cleared or filled, so a table whose file is absent is a dead end. The loaded result probably carries a `missing` flag for exactly this case, but the view ignores it. I want the message shown when the load fails outright, or when it succeeds with `missing` set for any table other than kOpenData. After that, only a real load failure returns. A missing table goes on through ClearCells and shows empty, and its save writes the file.

I am leaving kOpenData out of the missing-file message. Whether it needs its own handling elsewhere still needs a look. I also add a help line saying a missing table file is created on save. A test should check two things: opening a table whose file is absent shows the message once and leaves an empty sheet, and saving that sheet creates the file. A kOpenData table with `missing` set should show no message.